The saved ActiveIndex setting needs to pick which ribbon tab is active at startup. Only "0" through "7", written as exactly one digit, should select a tab. Any other text, whether empty, multi-digit, signed or out of range, must leave the layout's default tab in place rather than selecting something wrong.

This header declares the readers for the stored settings: ReadGlobalVars, ReadAppName and ColorSchemeName, which maps a scheme number to "Blue", "Silver" or "Black". Nothing here turns an ActiveIndex text into a tab position yet. A general integer conversion would accept text like "08", "+3" or "12", and it would either need a fallback value or could pick a tab that does not exist. I want "no value" to be something distinct, so the caller can leave the active tab alone. I'll add a function that returns std::optional<int32_t>. That means including <optional> in this header.

The check is simple. The text must be exactly one character long, and that character must lie between '0' and '7'. The result is that digit's value. A test should confirm that "0" gives 0 and "7" gives 7. It should also confirm that "8", "", "07", " 1", "-1" and "a" all give nothing. The code that calls this at startup still needs a look to make sure it keeps the current tab when nothing comes back.